The HTML report and the --plot curves are built by reading back the report files the run has just written: the main report, every element report, the importance report and the Monte Carlo output. That ties the document to files on disk. It breaks or goes stale when those files are missing or changed, it costs a second pass over large text, and no HTML report can be made without first writing every report. The report and the plots should come from the run itself: the calculated model and the values seen while calculating. An HTML report should also be possible straight to a stream, with no report files at all.

Today `run_loaded_model_e` picks one row listener for the grid calculation. That is `rows`, the XML report's `xml_rows`, or both joined by `BothListeners`, which holds exactly two references. After the calculation the importance report is written and its skipped times are formatted inline into `findings`. `run_monte_carlo_e` runs and its result is dropped. `write_element_plots` gets the model file name and the separator, so it probably reparses the element reports. Then `write_html_report_e` receives only the settings, the program and the notes, and has to rebuild everything else from files: its source reads the main report's tables, matches rows by node number and reads each element's report.

The cause is that nothing keeps the curves while the calculation produces them. My plan is to keep them: a `relCurvePoints` object that acts as one more row listener, built for the nodes that need plotting. For --plot that is every node, collected by walking the tree. For --html alone it is only `html_plotted_nodes(model.root)`, with at most `html_report_curve_points` points each. With a third listener the two-reference joiner no longer fits, so I will generalise it into `EveryListener`. It takes an initializer list of possibly null pointers, forwards `take` and also `expect_points`, and its `as_listener` returns null when it holds no listener, the single listener when there is one, and itself otherwise. That keeps the common single-listener case free of the extra hop and keeps "no listener" as null. I also want to pass that combined listener to `calculate_grid_e`, not just `rows`, so `expect_points` probably reaches the curve keeper too. I need to check how `calculate_grid_e` uses its argument against what `ScopedRowListener` installs.

The other results get the same treatment. `write_importance_report_e` takes an extra out-pointer that fills `html.importance` when --html is on. The Monte Carlo outcome is turned into `html.monte_carlo` with the seed. The skipped-time formatting moves into `skipped_time_notes`, so the file run and the in-memory path word their notes identically. `write_element_plots` gets `*curves`, which is present whenever --plot is set. The HTML run struct carries a pointer to the curves, and the document no longer needs its file readers, its table lookups or `rel_file_text`.

For a report with no files at all I will add `html_report_in_memory_e`. It calculates through `calculate_in_memory_e` into a curve keeper, computes importance rows directly with `importance_rows_e`, and simulates Monte Carlo with progress turned off so nothing is printed. Then it writes the document to a given `std::ostream`. That means `write_html_report_e` needs an overload taking a stream, and its document has to hold a stream and a non-const model.

Edge cases: with no listener wanted, `as_listener` must give null, not an empty forwarder. When both --plot and --html are set, the all-nodes curves serve the HTML report too, which is why --plot wins in `curves_for`. The model file may change between loading and reporting, and the document has to describe what was calculated, not what is now on disk. The resource estimate elsewhere probably also has to count the kept curves and the report's escaped label text, since the curves now live in memory.

The test should build the document from a loaded model with figures set by hand and curves fed through `expect_points` and `take`. It should overwrite the model file after loading and write no report files. It should then check that the values, the "work limit" search note, the escaped labels and the skipped-time note all appear. That shows no report is read back.